The switch simulator can inject a failure at a given step, but that failure then happens every time the step is reached. I want a way to make an injected failure happen only once, so that client retry and recovery can be tested against a peer that fails and then behaves normally.

Right now SwitchOptions::parse accepts --fail CODE@STEP. It hands the value to parseFail, which fills in a FailRule, and it appends the rule to fails. Nothing on the rule says how many times it should fire, so a rule probably matches every time its step is reached. That gives no way to simulate a transient fault. I'll add a --fail-once option with exactly the same CODE@STEP syntax and route it through the same branch, so both spellings share value() and parseFail. After parsing, I set a new once flag on FailRule to true for --fail-once and leave it false for plain --fail. I also add the option to the usage() text.

Adding a field to FailRule is simpler than building a separate list of one-shot rules, because the matching code still looks at a single fails list. That matching code needs to check once and mark the rule as spent after it fires. I still need to look at how it handles several rules on the same step. A test should confirm that --fail-once fires the first time and not the second time, that --fail still fires every time, and that bad values are still rejected for both options.